When a program is looked up by bare name, the current folder and every folder in PATH are searched. So a process running as root can end up running a file that a user put in the folder it was started from, or in a folder placed first in PATH. Lookup should instead cover only the programs' own folder and the system's fixed program folders. When a program is not found, the message should name it and list where it was looked for.

Today FindProgram takes a name with a "/" as it is. For any other name it tries GetProgramsDir (if that doesn't throw), then ".", then each entry of PATH. PATH falls back to "/usr/local/bin:/usr/bin:/bin" when unset, and an empty entry counts as ".". The root of the problem is that the current folder and PATH are controlled by whoever starts the process. I don't want to filter PATH, for example by dropping relative entries, because an absolute folder placed first is just as much a problem. So I use the programs' folder followed by a fixed list: /usr/sbin, /usr/bin, /sbin, /bin. That list goes in the header as kSystemProgramDirs so the lookup and the error text share it. I also skip empty entries in the loop, since an empty GetProgramsDir would otherwise turn into "/name". Names containing a "/" stay the caller's choice. The header comment has to describe the new search order.

Callers such as the service handling that runs `net` need a clear error when the program is missing. ProgramNotFoundMessage builds it in German from the name, the programs' folder (if known) and the fixed folders, joined by ", ". The test should plant a "qm-probe-4711" and an "sh" that write a marker file. It sets PATH to the scratch folder plus ".:" and makes that folder the current folder. It then checks that the probe is not found, that "sh" resolves to /usr/bin/sh or /bin/sh, and that starting by name probably runs the system's sh and cannot start the probe. The marker file must never appear, and the message text is pinned exactly.